The light pipeline ignores beat tracker results. Only spectral analysis drives the strip, so the pulse effect can only flash on its own low-band onset guesses, even when a beat tracker is running and knows the tempo and phase. Beat results should drive the pulse so it flashes in time with tracked beats. Every other effect should keep ignoring them.

Today `LightPipeline::render` for an `AudioAnalysisResult` returns nullopt for anything that is not `kSpectral`, and `NetworkLight::push` drops such results before posting them to the strand. A beat result never reaches an effect. The effects side gains a beat form, `render_beat`, and `follows_beats`, so I need a beat overload of `render`. I'll route `kBeat` results to it only when the effect follows beats. Otherwise they keep falling through to nullopt, and spectrum or colour never blanks the strip on a dark frame.

Gamma and limits must apply to both paths, so I'll split the tail of the spectral render into a private `finish` and call it from both. Automatic gain stays out of the beat path because a beat has no volume to scale. `push` also has to let `kBeat` through. A test should check that a steady 120 bpm beat renders at full brightness capped by `max_brightness`. A later non-steady result should fade the flash, still capped. Non-pulse effects should report `follows_beats` false and return nullopt for a beat.